The target class list does not keep the order the user gives it. After saving and loading, classes come back in the store's enumeration order, which ignores case and has nothing to do with how the user arranged them. The saved list should come back in the order it had when saved. Lists saved earlier, and classes migrated from the legacy file, must still load rather than be dropped.

Right now saveTargetList deletes the key with its sub-keys and writes one sub-key per row, holding only the folder. loadTargetList walks the sub-keys in the store's enumeration order, so the row order is lost. Sub-keys enumerate without regard to case, and blanks stay part of the name, so " 風景 " comes before "Alpha" and "zeta" comes last. The names are the sub-key names, so I can't encode order in them. The fix is to store each row's place next to the folder, as an integer value "Order" counting from 0, and sort on it when loading. When equal names share a sub-key, the later row's folder already wins, and its place should win too.

Loading has to cope with classes that have no usable place. That covers lists saved before this, migrated files, and an "Order" value of another type, for example a text "1". I put those after the placed classes, keeping the store's enumeration order among them, so no class is dropped. The header comments for both functions need updating. The tests should check that Alpha gets Order 2 and that the list round-trips unchanged. They should also check a mix: the unplaced classes follow in case-insensitive enumeration order, the text-valued one counts as unplaced, and the integer-placed ones lead, sorted by place.